When a user picks "导出Excel" on a machine whose LibreOffice is headless only, such as Debian's libreoffice-*-nogui packages, Vastor writes a workbook and starts soffice on it. Nothing ever appears. The user gets no window and no explanation, and a temporary workbook is left behind. Vastor should notice this kind of install before exporting and tell the user in Chinese that this LibreOffice cannot open the table. The message should point them to installing Calc's graphical part or to "导出Excel(快速)". Installs that can show windows, including flatpak or snap wrappers, should keep working as today.

Today the SheetRoutes constructor swaps an empty launcher for detachedLauncher() right away. By the time exportViaProgram runs, m_launcher is always set. The route finds the program, creates a temporary folder with auto-remove turned off, writes the workbook and calls the launcher with openInCalcArguments. On a headless-only install the start succeeds but shows nothing, so there is no failure to report and the folder stays behind.

I add a check, spreadsheetProgramShowsWindows, next to findSpreadsheetProgram. It follows the path's link to the canonical file and looks in that file's folder. If soffice.bin is there, it counts as real LibreOffice, and it shows windows only if some libvclplug_* file sits beside it. If soffice.bin is missing, as with a wrapper script elsewhere, I assume it shows windows so that flatpak and snap keep working. The route runs this check before the temporary folder is made, so a refusal leaves no files. It then shows a new message from noWindowsText().

The check should only apply when no launcher was injected. Tests pass fake launchers with placeholder program paths, and those paths would probably fail the check. So the constructor stores the launcher exactly as given, and the check runs only when m_launcher is empty. At the moment of starting, the code falls back to detachedLauncher(). The header comment on SheetProgramLauncher needs to say that the desktop launcher is used only after the check. A test should build program folders with and without soffice.bin and plug-ins, link bin/soffice to program/soffice, and confirm that the link is resolved. The cases are headless-only, X11 plug-in, GTK plug-in and wrapper.